When I cut a line with Ctrl+X on the sessions page or on the names page, the grid's line numbers are left with a gap. They read 1..n again only once something else renumbers them. Pasting (Ctrl+V), suppressing (Ctrl+S) and recovering (Ctrl+R) already leave the grid numbered 1..n straight away. Cutting should do the same, on both pages, so that numbering stays consistent whichever line command is used. The tests that check the numbering after each line command should also cover cutting, so this does not slip back.

`TComandosDatos::Cortar` removes the rows through `QuitarFila` on the edit pipeline, passing a callback that calls `CortarSeleccion` and reports whether any rows went. It then updates the viewport, warns if the deposit failed, and enables `Comando::Pegar`. Nothing in that path renumbers the views, so the remaining lines keep their old numbers and show a hole where the cut line was. Paste, suppress and recover leave the grid reading 1..n at once, so they probably renumber somewhere on their own paths. I still need to check how they do it so that cut matches them.

The fix follows what `Vistas()` and `NumerarVistas` already offer. I take a snapshot of the views with `Vistas()` before the cut, because the numbering is computed against the state before the rows leave. After `QuitarFila` returns, I call `NumerarVistas(antes, false)`. I am not yet sure what the second argument controls, so I will confirm that `false` is what the other removal paths pass. I will not renumber inside the callback given to `QuitarFila`. The comment there says the pipeline runs what the rows set off once, and renumbering from inside the callback risks running the numbering in the middle of that. Doing it once, after the pipeline is done, is simpler.

Renumbering only makes sense when something was actually cut, so I guard it with `r.filas > 0`. That matches the callback's own return value. An empty selection, or a cut that removes nothing, leaves the numbers alone. The deposit failure check comes after the renumbering. If rows were removed but the deposit failed, the table has still changed, so renumbering first is right. The early return at the top of `Cortar` is unaffected.

In the test file I add a `Cortar` value to `OrdenLinea` and a matching branch in `OrdenEnLineas`, modelled on the paste branch. It clicks cell (0, n), Ctrl+clicks cell (1, n) to pick the line, and presses Ctrl+X. It waits until the model's row count is `filas - 1`, failing with "no line cut" otherwise, then checks the grid with `f.Numerada(g, "after Ctrl+X")`. Waiting on the row count first matters: otherwise `Numerada` could run before the cut lands and pass trivially on the old, still contiguous numbers.

I then add two entries to `CaminosDeNumeros`, mirroring the paste ones. "CortarEnSesiones" opens from the Aulas page and acts on `DBGridAsig` of the Asig page. "CortarEnNombres" opens from the Grupos page and acts on `DBGridNomAsg`. Each case already checks that every page's grid reads 1..n after its path. Going through those two routes therefore also shows that the renumbering after a cut reaches the other views, not just the grid the cut happened on. I also update the header comment and the `OrdenEnLineas` comment to list Ctrl+X beside the other line commands.

What the tests pin down is that immediately after Ctrl+X the row count drops by exactly one and the grid reads 1..n with no gap, on both the sessions and the names page. Whether cut on a record's own lines also needs a case is something I should check against how paste and suppress are covered there. The header describes those commands as also run on a record's lines.